A recording of a document that began as a text file is of no use once that file is gone, moved or edited. Today the record keeps only a sum of the file's bytes, so restoring still has to read the file from disk. Separately, if the bound file is written back with the same bytes but gets a new stamp, it is not recognised as the same file. The record should hold its own copy of the starting file so it can be replayed without it. It should also remember enough about bound files to know them again when their stamp changes.

Right now the record header describes the document's start with RecordStart. When that start is a text file, the session adds a single BaseSum entry later on, holding the CRC-32 and size of the file read through fileSum. The binding lives in RecordBinding: the file name, a format byte, the stamp, and the unread bytes after a Ctrl-Z. That is a separate copy of what the document already keeps. So replay depends on the original file still being there, and the only thing it can check is that the bytes still match. The header comment says the same thing: a file put back with the same bytes but a different stamp still works. A file that is gone or changed does not.

I want the record to copy the file's bytes into itself as BaseBytes entries. Each entry is an offset followed by a stretch of bytes, written in the file's order. When the copy is complete, a RecordFileSum is written for that stamp. The start's sum then means the sum of the bytes the record actually holds. The reader will still need a rule for when the copy is usable, probably stretches that follow on with no gaps and a total equal to the summed size, with the CRC checked again on read. I'll reuse the same FileSum entry to record sums of bound files too, without copying them, so a file that comes back under a new stamp can be matched by size and CRC.

RecordBinding goes away in favour of DocBinding with encode and decode in a small BindingEntry namespace, so the record stores exactly what the document keeps. The fileSum comment also needs to say it rejects paths that are not regular files. Tests should cover: a record that replays after its base file has been deleted, a record that is missing its last stretch or has stretches out of order, and a rebind after the file is rewritten with identical bytes.